The player editor's per-session state is spread across loose globals. These include the current record, the current player number, notice flags, the pending-save flag, spouse numbers and work records, and every screen reaches for them directly. That makes the state hard to see as a whole, hard to reset between sessions, and hard to test. It should all live together in one editor state, with no change in behaviour on screen or on disk.

Right now the extended screen code reads and writes a bare global `current_record`. TextOf reads a field from it, DrawExtendedScreen prints its name, and RunToggle flips a flag in it before SaveCurrentPlayer. The main screen, the number, text and toggle editors, and the spouse code do the same with `current_record`, `current_player`, `seen_label`, `notice_on_screen`, `save_pending`, `screen_notice`, `dask_spouse`, `quenna_spouse`, `work_records`, `work_loaded_from` and `same_sex`. Since those are separate globals, nothing ties them to one editing session. I want them gathered into a single `editor_state` object, and each use becomes a member access. I prefer one aggregate to passing a context through every function because the callers here are many small table-driven routines, like RunToggleRow and FieldText, that take fixed signatures. Threading a parameter through them would touch far more than renaming the accesses does.

This is purely mechanical. Every read and write must go to the same member it went to before, so the toggle logic, the NpcSpouse reference return and LoadWorkRecord behave exactly as now. Any file I miss will fail to compile, which makes the sweep self-checking. The declaration and definition of the state object, plus SaveCurrentPlayer and the file routines, probably need the same treatment and still need a look. Tests should confirm that toggling a flag, editing a number and moving between players produce the same saved records and screens as before.